Tests and tools can press a dialog control by id or name, but they cannot click at a point on the window picture that render produces. We want a click at image coordinates to do what the picture shows: the close box closes the dialog, and a control that acts gets pressed. Also, a dialog procedure must never be called from a thread other than the one that loaded its module. Such a call should count as a violation instead.

Right now `send` calls a dialog's DLGPROC straight from whatever thread asks. The simulator's vessel callbacks are now going through `on_module_thread`, so I do the same here. I look up the module that contains `proc` with `sim_.modules().containing` and return 0 before calling it when the thread is wrong. That check returns false, and the test expects `violations()` to rise by one. A press from a worker thread then records no command and destroys nothing, and a later press from the right thread still works.

For clicks, I make the hit test read the same geometry that drawing uses. render_window works out the close-box square inline, so I expect a helper, `close_box_in_window`, that both of them call. Then a click can't drift from the picture. `click` rejects bad handles and control handles. A hit on the close box goes to `press_close_box`. Otherwise I convert the point to client coordinates and walk the controls in template order, pressing the first one under the point that `notifies()`. Group boxes and plain labels therefore let the click through to a radio button beneath them. Tests should cover clicks on the frame, on the caption text, out of range, and on a closed window.